Two functions now disagree on what counts as valid UTF-8. The request-parameter and body validation rejects overlong forms, surrogates and code points past U+10FFFF. The terminal-input path only rejects stray, truncated and C0/C1-led sequences, so it lets through things like an overlong three-byte "/" or a UTF-16 surrogate. Separately, several places split "名前$名前$" name lists by hand, and there is no way to ask whether a CP932 string ends with a given tail without a false match on a trail byte, as with ソ and a backslash. One shared, strict, tested check is wanted for each of these.

Right now there are two IsUtf8 functions. The one in the serve code decodes each sequence and checks that the code point is at least the minimum for its length, at most 0x10FFFF, and outside 0xD800–0xDFFF. The one behind InputAsUtf8 only works out a length from the lead byte, requires continuation bytes, and rejects 0xC0/0xC1 leads. It accepts 0xE0 0x80 0xAF, 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80, and its `(c >> 3) == 30` test also lets 0xF5–0xF7 lead. I am moving the strict version into the cp932 module as cp932::IsUtf8, deleting both copies and their declaration in the serve header, and pointing the parameter reader, SplitAddressLines and InputAsUtf8 at it. A terminal that sends malformed bytes then falls back to conversion instead of being echoed as-is.

The name-list loop appears three times: two DistinctNames functions and DistinctMaNames. I am replacing it with SplitNameList, which returns views into the list. A bytewise split on '$' is correct because 0x24 is never a CP932 trail byte. The callers keep their own policies: one drops empty names, the MA one still passes every name to InsertWorkItem, and the other dedupes by find. The behaviour I must keep is that "" yields nothing, a trailing '$' adds no empty name, and "$$" yields one. I am also adding an EndsWith for the cp932 module. It requires a raw suffix match and that BoundaryAtOrBefore at the split point returns that same offset, so the trail 0x5C of ソ or 表 does not count as a backslash. An empty tail is always true.

The tests need to pin down several things. For IsUtf8: four-byte and U+10FFFF acceptance, stray continuation bytes, truncation after a lead byte and inside a character, overlong two- and three-byte forms, a surrogate, past U+10FFFF, 0xFF, and raw CP932 bytes. For EndsWith: the trail-byte cases. For SplitNameList: the "$$" case, and characters whose trail bytes are 0x5C.